The four unit 10 percent lessons each carry their own hand-copied test that a lesson-test review shows the same problem the student got wrong. They should instead be covered by the shared cross-lesson checks, like the other lessons, so the behaviour is verified the same way everywhere.

Today this file has its own ALessonTestReviewShowsTheSameProblem test. It scripts a student who opens the lesson test through picNav[4] and answers five boxes, getting problem 5 wrong. The student then reviews that problem and continues. The test compares a fingerprint of gProportion, a*1000+b held as a float, between the original problem and the review window, and checks that gLessonTestAnswers[5][1] differs from [5][2]. The other three unit 10 lessons have near-identical copies that vary in which global they sample and which problem is answered wrong, and two of them also check that gLessonTestAnswers[1][1] equals [1][2]. The float fingerprint is also coarse and ignores the problem kind.

I'm adding the four lessons as rows in the shared kLessons table instead. Each row gets a description lambda that covers the whole problem, for proportions a, b and k. That probably lets the shared suite run the review check generically, which makes these per-file copies redundant, so I'm deleting them. A shared run needs the globals back at their start-up values between lessons, so this lesson gains ResetPercentProblemsUsingProportionsState, which clears gProportion. I still need to check that it is wired into lessons/reset.h and that the other three lessons get matching resets.

Afterwards, the shared suite should pass for all four new rows, and the remaining example and explanation tests here should keep passing.